When a MIDI output device fails while a window is waiting for answers to its requests, the dropped messages are treated as if they had left normally. The window keeps waiting in vain, for example for the mixer's opening answers, and never learns the device's error. A wait whose last message was dropped by a failure should end at once and report that failure's text.

Right now, when Run in the paced output hits a send error, it clears the schedule and adds the count to Failure->NotSent, so the window can say once how much was lost. HasLeft treats a ticket as gone as soon as it is no longer in flight and no longer held by the schedule. That means a dropped message counts as "left", the same as a sent one. Waiters such as WaitPumpingAfterLeaving and TAnswerWait then go on to wait for answers that cannot come. I need a query that tells the two cases apart.

I'll add DroppedBy(ticket) to the output interface, with a default of nullopt so other outputs need no work, and forward it through the per-index wrapper. The paced output records each failure as a ticket range: from the failing message's ticket up to Schedule.LastTicket() at the time of the clear, along with the error text. It keeps only the last eight of these in a deque, under the same lock. A wait only checks its own last ticket, so a short history is enough. Ticket 0 must never match a range. A test should cover three things: a ticket inside a dropped range returns the text, a ticket after the range returns nothing, and the oldest record is evicted once there are more than eight. The waiters can then throw or stop early on a dropped ticket instead of waiting for answers.